The picture follows the sound using the latency the sound server reports. That figure misses the delay of outputs it does not know about, such as an amplifier or a television, so on those setups the visuals run ahead of what is heard. Users need a way to add an offset in milliseconds, either on the command line as --delay or through the environment as VORMEL_DELAY. If a bad delay would leave the picture out of step, it should be refused clearly rather than silently ignored.

Today CommandLine carries --fps and --fullscreen, and ReadOptions merges these with the environment. It reads VORMEL_FPS when --fps was not given, along with VORMEL_VSYNC=0 and the on/off switches. Any value it does not understand gets one line on standard error and is left out. PlatformOptions will gain a delayMs field in milliseconds, from -1000 to 1000. So the command line needs an int delay plus a separate delayGiven flag, because 0 is a valid delay and cannot mean "not given", unlike fps, which uses -1. ReadOptions should then take VORMEL_DELAY only where --delay was absent, the same precedence --fps has over VORMEL_FPS. The header comment should also name VORMEL_LEVEL_TRACE, which PlatformOptions' levelTrace seems to come from. That needs a check against the implementation.

For a bad delay I don't want the usual warn-and-skip. Dropping it quietly means running with no offset, which gives exactly the out-of-step picture the user was trying to fix. So I'll add an optional std::string* refused that defaults to nullptr. When it is given, an invalid VORMEL_DELAY is written there, so the caller can stop. Existing callers keep today's behaviour. The parser has to range-check --delay too, and its refusal would probably go in CommandLine::error. Tests should pin down the bounds -1000 and 1000 and values just outside them, --delay taking precedence over the environment, an explicit zero, and refused being filled while a null refused falls back to the stderr line.